Tests that install the atomic-write fault hook cannot restore whatever hook was there before. Setting a fault gives nothing back, so a test can only clear it or leave it installed, which clobbers any outer test's hook and makes nested or scoped fault setups awkward. The setter should hand back the previous hook so a test can put it back when it finishes.

Today SetAtomicWriteFault takes a std::function from path to reason, stores it in a function-local static reached through WriteFault(), and returns void. The write paths consult that hook before touching anything, and a non-empty answer fails the write with that reason. Because the old value is simply overwritten, a caller that wants a temporary fault has no way to restore what was there. I'll make the setter return the previous hook by moving it out of the static, then moving the new one in. Callers then need no separate getter and no save-then-set sequence. Repeating the full std::function signature in the header, the setter and the static is noisy, so I'll add a TAtomicWriteFault alias in the header and use it throughout. The header comment should say that the previous hook comes back and that an empty hook turns the faults off.

WriteFault() sits in the anonymous namespace before SyncDirectory, and the setter moves above WriteFileAtomically, outside that namespace. The moved-from static gets a new value straight away, so its moved-from state never matters. Existing callers that ignore the return value still compile. A test should install hook A, then install B and check that it gets A back, restore A, and finally install an empty hook and confirm that writes succeed again.